Three places drive the processor with a synthetic signal: this threaded desktop test, a screenshot-style runner and a display benchmark. Each carries its own copy of the same generator, three steady sine tones at 110, 440 and 2637 Hz over low-passed noise. That signal sits still and is duplicated. It should come from one shared source that sounds more like music, so the three places exercise the processor with realistic, identical input.

Right now the audio thread here keeps a seeded juce::Random, a two-element lowPassed state and a sample phase counter. For each block it computes, sample by sample, three fixed sines at 0.25, 0.12 and 0.05 amplitude. It adds 0.15 times a one-pole low-passed noise per channel and writes that into the stereo buffer before processBlock. The other two callers hold the same loop almost word for word. The runner keeps its state in statics, so the signal carries on across calls, and the benchmark captures it in a lambda. Three copies drift apart easily, and a fixed chord never moves the spectrum much, so the display gets little of the motion real material gives it.

I'll move generation into a small class that is built with the sample rate and fills a whole buffer per call. That lets each call site shrink to one fill before processBlock and lose its cmath include. I'm not tuning the inline loop in place, because any improvement would then have to be copied three times. The object must keep its state between fills, so continuity holds across blocks. Within this thread that means building it once, outside the while loop. Fill should respect the buffer's channel count and sample count and not assume 2 and 512. A test could check that output is finite and bounded, that it changes over time, and that two instances with the same rate produce the same samples.